Extracting a tar archive gets slow when its tree is deep. For every entry, the extractor reopens each directory from the top of the destination down to the entry's parent, even though archives usually list entries in tree order and consecutive entries share a parent. The number of directory opens therefore grows with depth times entry count. I want extraction to avoid that repeated walking while placing every entry exactly where it goes today, with the same refusals and error messages. This must still hold when entries jump to siblings, parents, the top, or climb out with "..".

Today `openParent` takes the root descriptor, duplicates it, and walks `comps[0..count)` one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. When `create` is set it calls `mkdirat` with 0755 for missing pieces. As it goes it builds a path string with `joinPath` for error messages. `writeRegularFile`, `makeSymlink` and `makeDirectory` each call it with the root fd and root string. So an entry at depth d costs about d opens, even when the previous entry sat in the same directory. That is the waste.

My plan is to keep a small piece of state across the extraction loop: the component list of the last parent directory reached and an fd open on it. I'll put the root fd, the root string and that cache into a `Destination` built once in `extractTar`, and pass it to the three entry handlers instead of `rootfd` and `root`. In `openParent`, if the cached fd is valid and the cached components are a prefix of `comps[0..count)`, I start the walk at that fd and at index `known`. The `known <= count` check together with `std::equal` covers that. Otherwise I start from the root as before. After a walk succeeds I duplicate the final descriptor and store it, with its components, as the new cache.

I considered caching every directory opened, like a map from path prefix to fd. That would help when an entry jumps back to an ancestor. But it holds many descriptors open and needs eviction. A single last-parent entry covers the common tree-order case. Any jump outside it falls back to a full walk from the top, which is today's cost, so nothing gets slower than now. Reuse rests on the fact that nothing in the extraction removes or replaces a directory once it is made, so a descriptor opened for an earlier entry still refers to what its components name. I'll note that in the comment. Whether the symlink handler could ever put a link where a cached directory was still needs a look. Probably it cannot, since it fails rather than replacing an existing entry.

Error paths change shape. The walk may no longer begin at the root, so I can't build the message path incrementally from `root`. A helper `pathOf(root, comps, n)` joins the first n components under root and runs `cleanPath`, so messages read as before. If the initial dup fails, the path reported is the directory I tried to start from, `pathOf(root, comps, i)`. If the walk fails partway, the cache stays as it was. That is fine because the old directory is still valid. If the final dup fails, I skip the update rather than fail the entry.

Edge cases: a parent at count zero gives an empty component list with a root-level fd. That is a prefix of everything, so the walk simply dups that fd instead of the root. Names with "..", such as "a/b/c/../5", are probably resolved into `comps` before they reach here, since the expected result puts 5 in a/b. The cache then sees only the resolved list and needs no special handling. Moving to a sibling fails the prefix test and walks from the top. Moving deeper extends from the cache. `#include <algorithm>` is needed for `std::equal`.

The test should build an archive that leaves the cached directory in every direction: into a sibling, up to a parent, to the top level and back down, and climbing out with "..". Then it should snapshot the resulting tree and check that each file and directory lands exactly where its resolved name says.